When references in a configuration pull in more text than the expansion allowance permits, the store quietly leaves the reference unexpanded and carries on. The configuration then loads in an altered form and nobody is told. Loading should refuse such a configuration instead. The allowance should also be generous enough that no real configuration comes close to it.

Today expandReferences looks up each reference's replacement and compares its length with expansionAllowance_. If the length is larger, it breaks out, leaving that reference and every later one in the value as literal text. Nothing records that this happened, so a caller can't tell a truncated expansion from a normal one. The cap of 1 << 22 exists to stop a chain of entries that each refer twice to the previous one from doubling until memory runs out. It should stay a hard stop, but hitting it must be visible. I'll add a flag, expansionLimitReached_, set it at the point where the expansion breaks off, expose it through expansionLimitReached(), and reset it in clear() along with the allowance.

I'm also raising the cap to 1 << 24, about 335 times a maximal 49999-unit file, so that refusing a configuration only ever affects pathological ones. A length exactly equal to the remaining allowance still expands. Missing references have length 0 and never trip the flag. The loading code probably needs a look so that it checks the flag and rejects the configuration. Tests should cover three cases: a doubling chain sets the flag, clear() resets it, and an ordinary configuration leaves it false.